The library-unload test re-runs itself in a child process with its own hand-written launcher. That launcher duplicates the shared child-process helper: temp-file output capture, command-line building, wait and terminate. It also passes its marker variable by setting it in the test's own environment around the launch. The shared helper should support this case so the copy can go. That means extra environment variables for the child, keeping the output of a child that hung, and a way to relaunch the running test executable.

The unload test's `RunChild` does everything itself. It opens a delete-on-close temp file for output, gets its own path with `GetModuleFileNameW`, and sets `kChildVariable` on the parent with `SetEnvironmentVariableW` just around `CreateProcessW`. It waits, terminates on timeout and reads back whatever output there is. The shared `ChildProcess` cannot stand in for it today. `RunToEnd` returns nothing when the child hangs, so the partial output the test prints is lost. There is also no way to pass variables or to name the running executable. I'll add a `Run` that always returns an `Outcome`, now carrying an `ended` flag, and probably make `RunToEnd` a thin wrapper over it; that still needs a look.

For variables, the other way is to keep toggling the parent's environment, but that leaks into anything else started meanwhile. Instead I'll build a Unicode environment block from `GetEnvironmentStringsW`, dropping entries whose names match an extra variable, compared without case as Windows does, then appending the extras. With no extras I pass null so inheritance is unchanged. `ThisProgram` returns only the file name, because the constructor resolves the name through `PathOf`. A test should check that an extra variable reaches the child, that it overrides an inherited one, and that a hung child reports `ended` false with its output kept.